The camera driver sources talk to the board using bare numbers for parameter and instruction IDs. Examples are `static_cast<tagE_PRMID>(72)` for the live-view binning parameter and `static_cast<tagE_INSID>(11)` for starting live view. The same values are redeclared as local constants in several files. One callback report is also raised with a literal `2`. This makes the calls hard to read, lets the copies drift apart, and hides mistakes. Every board call should name what it means, using one shared set of named IDs. Behaviour must not change.

In this file, an anonymous namespace defines `kParamLVBinning` as parameter 72 and `kInstructLiveStart` as instruction 11, both built by casting integers into the enum types. `ArmFirstLVTransfer` sends the live-start instruction. `SetLVBinningMode` writes the binning word through the parameter. `RestartLVMovie` reports a lost frame with `ReserveReport(2, ...)`. Other files carry their own copies of the same pattern. For example, the live-start value 11 is declared again elsewhere alongside stop, next-transfer and DMA line size, and the update IDs are declared in another file. The real problem is that the meaning of these numbers sits in scattered local constants and not in the enums they are cast into.

I will use the named enumerators `E_INSID_LV_START` and `E_PRMID_LV_BINNING` directly and delete the local constants. I could centralise the casts in a shared header instead, but that still keeps the numbers out of the enum. Naming them as enumerators lets every file use one name, and the compiler catches a misspelling. I still need to check that the enum defines these enumerators with the same values, 72 and 11. The literal `2` in `RestartLVMovie` becomes `kCAM_CALLBACK_LV_FRAME`. I am assuming that constant equals 2, which the report-kind enum needs to confirm before I rely on it. The sibling files get the same treatment, including the debug-register table, which becomes a typed `tagE_PRMID` array. That also removes the casts at its call sites.

Nothing about runtime behaviour should change, so the main check is that each named value equals the number it replaces. Static asserts on those enumerator values would pin this down cheaply. The existing live-view start, binning and restart paths should then behave identically under whatever board mock the tests already use.